When a Python is embedded without its site-packages, its bin directory still carries scripts such as pip, pip3 and pip3.12. The embedding step relocates them so they run from wherever the directory is moved, but they can only fail with "No module named ...", because the distribution they import is not there. Such dead scripts should be left out of the embedded directory, together with any links beside them that point at them, and each omission should be reported as a warning naming the script and the missing module.

Today `fill` calls `relocateScripts` on the target Python's executable directory. That rewrites every script whose head names the Python so it runs from wherever the directory is moved, and it returns the list of scripts, which `fill` then reports. Nothing asks whether the modules those scripts import exist. When the Python is packed without its site-packages, pip's scripts survive the relocation and sit there broken. The fix belongs in the embed module, right after relocation, working on the same list of scripts.

To decide whether a script is dead I need the modules it imports. I do not want to parse Python in general. Console scripts written by installers follow a fixed shape: the head, maybe a coding comment, then a block of `import` and `from ... import` lines, then the body. So I read only that leading block, using the existing `readHead` and `nextLine` and starting at `bodyStart`. Blank lines and lines starting with `#` are skipped. A `from X import` line contributes the top level of X. An `import a.b as c, d  # note` line contributes the first word of each comma-separated part, after the comment is cut off. Relative imports name no module. The first other line ends the block, so a docstring or a late import is never read. Text without a head gives nothing. I keep the names unique and in order, because the first missing one is the one reported.

Which modules are missing is for the target Python to answer, not me. I run it with `-I` so that the user's environment and user site directory cannot mask a real absence, because the directory will run elsewhere. It uses `importlib.util.find_spec` on top-level names only, which locates a module without importing it. If `find_spec` raises, I count the name as present, since only a module surely missing should cost a script. All names go to one process through `context.runCommand`, with `utils::commandTimeout` and PATH passed on. The output line is marked "missing:" and I parse from its last occurrence, so any stray startup output does not confuse me. If the command fails or the marker is absent, I throw a runtime_error that names the Python and includes its output, rather than silently keeping or deleting anything.

Deleting a script must also remove symlinks in the same directory that resolve to it, otherwise "pip3" would dangle after "pip" is removed. I compare canonical paths and use an error_code for links that do not resolve. Each link is listed before its script, each with the first missing module. The function returns the removed paths. `fill` logs a warning per entry and erases them from its list, so the later report of relocated scripts no longer names them.

The header gains declarations and documentation for the three new functions, plus `string_view` and `utility` includes, and the description of `fill` mentions the removal.

The unit test should pin down the parser on the installer shape with a coding comment, on a quoted sh head with `as` and a trailing comment, on a docstring that ends the block, and on text with no head. It should then run `removeScriptsWithoutModules` against the real build interpreter with deliberately absent module names. The checks: pip and its link go, in order; relative and late imports behave as described; scripts with present modules stay. An end-to-end test should also confirm that a real pip, under each of its names, still runs from a moved directory.